When the account centre opens and the current month's summary cannot be fetched, the month list stays blank with no explanation. It should say "亲,网络不给力哦！" over the months. Once a later visit loads the summary, the notice should go away.

Today the requestFailed handler in AccoutCenterTableViewController only sets m_thisMonthFailed when the failed URL is m_thisMonthUrl. The cash button uses that flag to ask again, but nothing is shown to the user. The study and task lists already show an EmptyListNotice in this situation, so I'll give this controller one as well, on the table's viewport, filled with QFHttpManager::failureText(). I show it only when slot 0 has no model. If an earlier summary is still on screen, the list isn't empty, so a notice over it would be wrong. When updateData stores month 0, it hides the notice again. Other months failing never touch it.

The existing cash-button test already drops the summary and later recovers it through viewWillAppear. I'll extend it to check that the noDataLabel is visible with the network text while nothing has loaded, and hidden once the chain reaches month 5 and settles.